The measured harmonic extraction builds its Farina ESS inverse filter from start and end frequencies fitted to the sweep. When those frequencies are passed in, the filter spreads its amplitude envelope over the sweep file's trailing silence, which tilts every extracted kernel. The inverse filter should use the sweep's own true extent so kernels come out flat and peak where they belong.

Right now harmonicExtractMeasured finds the sweep onset with signalOnset at 0.001 and the end with activeEnd, then fits the start and end frequency over that span. If the fitted sweep is rising, it hands fS and fE to makeEssInverse, and otherwise calls the version that measures on its own. The old comment says this was only meant to save a second analytic signal. It costs accuracy, though. With frequencies supplied, the filter's envelope is stretched over the whole file, trailing silence included, so the 1/f compensation is skewed and every kernel is tilted.

I'll always call makeEssInverse with only the samples and rate, and take s0 from inv.startIndex so the active window matches the filter's own onset. This does mean paying for the extra analytic signal. fitSweepFrequency and the rising check stay, because the code below still uses them. The report line already prints inv.f1 and inv.f2. The reference peak index must stay inside the search's first range, so it and the cabinet tests need to change. Those tests should pin down the new alignment sample and the aligned IR's peak index.